When a small property tree is destroyed and its context is kept for the thread's next tree, the context's pages are handed out separately, and the next tree on that thread has to gather pages again. Reused contexts should keep their emptied pages ready. The thread's limit on idle pages and the cache statistics must still count those pages.

Today `PropertyContext::Destroy` calls `ReleaseAll` with a single flag. The flag is true when `PageCount()` fits in `ThreadPageRoom()`, and decides whether every pool's pages go to the thread's list or to the shared cache. After that the context is parked if the slot is free and the thread is not closed, but it is parked with nothing in it. I want a parked context to keep its small set of pages, emptied in place in its pools. So `ReleaseAll` takes a destination instead: the pool itself when the context is kept and small, the thread when it is only small, otherwise the cache.

Those pages sit outside `threadPages.count`, so nothing bounds them yet. I track a separate `held` count per thread. `ThreadPageRoom` subtracts it, and `ReadPageCacheStatistics` adds it to `cachedPages`. `held` can only grow by a number of pages that already fit in the room, so the subtraction should not go below zero.

Taking the parked context in `Create` gives that count back. The thread-exit guard then only needs to take the parked context and destroy it with the slot closed. Once closed, the room is zero, so the pages go to the cache.

Tests should check that a reused context keeps its pages, that the statistics count them, and that a thread's room shrinks while a context is parked.